A cleaner of the undo data can take away a copy, or the whole undo folder, while the program runs. Today two things go wrong. First, once the folder is removed, later writes do not get a fresh place for their copies, and a copy under a name that was taken away could be mistaken for an older one. Second, a batch edit makes its copies ahead of the writes, so a file whose copy disappears before its turn could be written with nothing to undo it. The wanted behaviour: later writes go on normally, each lost copy is reported by its path, and no file is written without an intact copy.

Right now `open_folder` keeps whatever `undo_folder` it holds and only creates one when `dir` is empty. If a cleaner removes the folder on disk, the object stays in place and every later copy is aimed at a directory that no longer exists. Every place that reads a copy back also calls `dir->open_copy` directly with just the file name taken from `record.copy`. These are `let_go`, `put_back` and `put_back_into`. `keep_lasting` likewise works only from the name. None of them asks whether the copy the record names still lives in the folder we now hold.

So I'll have `open_folder` test `dir->removed()` first. When the folder is gone, it moves the old object aside, creates a fresh folder under `base`, and then calls `name_after(*removed)`. The new folder should hand out names that follow the old ones rather than starting again. Otherwise a new copy "1" in the new folder would carry the same name as the "1" that was taken away. The old object has to stay alive until `name_after` has read from it, which is why I hold it in a local `unique_ptr` instead of just resetting `dir`. If creating the new folder fails, `folder_failure` is set as before and nothing is renamed.

Naming after the old folder is not enough by itself. A record made before the removal still holds a full path into the old folder. `name_of` strips that path to the bare file name, so the old code could open a different copy of the same name in the new folder. I'll add a private `open_copy(record)` that first compares `record.copy` with `dir->copy_path(name)`. If the paths differ, it fails with "its undo copy %1 is missing or was changed since it was made", naming the full path. Only when they match does it go on to `undo_folder::open_copy` with the size and `copy_made` stamp. That second call presumably also catches a copy that was cut short or changed in place. The three readers switch to this helper. `keep_lasting` gets the same path test, so a copy from a removed folder is simply returned as it was, never renamed into a lasting place from the wrong folder.

For the batch case, the caller needs to ask before each write whether its copy is still whole. I'll add a public `check_copy(record)` that fails when there is no folder or the record is empty, and otherwise tries `open_copy` and passes its reason along. The batch editor still needs to call it before each write and skip the file on failure. The test expects the reason to end in "; not written", so that suffix is probably added on the editor's side. I also need to include `vtl/unique_fd.h` in the header for the new private declaration.

There are edge cases. When the folder is removed mid-batch, every later file whose copy was made ahead of time must fail, not only the next one. If a new folder was opened by then, the path comparison is what catches them. For a copy changed in place with its size and times kept, I rely on the copy's change time differing from `copy_made`. I should confirm that `undo_folder::open_copy` really compares that stamp.

The tests need to cover several things. Undo of a copy changed in place must refuse without writing a byte. After the folder is removed, a second write must succeed into a new folder under `base`, and the copy names in that folder must not repeat any name that was taken away. The undo of the first file must name its missing copy. For the batch, removing or truncating one copy must leave exactly that file unwritten and without a record. Removing the whole folder must leave both remaining files unwritten, with reasons that give each full copy path.